On the bank slip window, a payer's CNPJ or CPF brought in from a stored slip or from the picked client shows up without its kind (CNPJ or CPF) marked. Printing also checks completeness only in the window's own Imprimir. The payer's number should show with the kind its digits fit marked, and every print path should refuse an incomplete stored slip.

Today Ed_1Click and Ed_2Click each clear Ed_Cnpj and set a local CNPJ or CPF mask. ClearForm just unchecks both boxes. When a client fill puts CNPJ into Ed_Cnpj, or AfterOwnCarry shows a stored slip, nothing marks Ed_1 or Ed_2. So the number sits there with no kind chosen. I want one member, ShowPayerNumber, that passes the number to the shared ShowNumber helper with Ed_Cnpj, Ed_1 and Ed_2. The client PersonFill's `after` hook and AfterOwnCarry both call it. The click handlers use SetNumberMask with the shared masks, so the local mask constants go. ClearForm uses ResetNumberInput.

For printing, the ValidateRecord/acceptFlag check moves out of Btn_ImprimirClick into a StoredRecordPrints override. StoredRecordToPrint calls it once the record shows as stored, so any writer of the document gets the same refusal with kMsgImpressaoVazia. The test should pin down three things. A 14-digit number marks CNPJ and an 11-digit one marks CPF, for both the typed client code and the picked client. Digits typed with no kind marked survive when the matching kind is clicked. They are emptied when the other kind is clicked.